The portions window keeps itself above the main window only when the Meals page opens it. Opened from the mixer, it can drop behind, and that path has no test. Any caller should get the same stacking and centring. Separately, naming a template kind (meals or activities) should not require the full template bar class.

Today `TemplateBar` nests `enum class Kind { Meals, Activities }`, so callers such as `BurnerPage` and `MealsPage` write `TemplateBar::Kind::…`. A nested enum cannot be forward-declared without the class definition. I am lifting it to namespace scope as a scoped enum in `kk`, next to the existing forward declarations, so other code can refer to the kind without knowing the bar. The values stay the same and only the spelling changes. The constructor, `m_kind`, `folder()`, `loadClick()` and `saveClick()` in the implementation must follow, along with both page call sites.

The bigger change is in `TForm17`. The transient-parent setup (`winId()`, then `setTransientParent`) lives only in `MealsPage::sBitBtn13Click`. I am moving it into `present`, which takes the widget to open over and also centres the window on that widget's top-level window. The mixer then gets the same behaviour, and `MealsPage` no longer needs `QWindow`. A null `over` skips both steps. A test should open the window from the mixer and check the following: the measures in memory are shown, no product is chosen, and a new measure is saved to meri.csv and reloaded. It should also check that the product's portions stay unchanged.